Several router sources, their headers and a test no longer match the project's formatting style. Include blocks are out of order. Continuation lines of some function signatures sit a few columns off their opening parenthesis. A few lines run past the column limit, while some short functions are split over several lines for no reason. Running the formatter over these files produces a diff, which hides real changes in reviews and makes any formatting check fail. I want the files brought back to what the formatter produces, with no change in behaviour.

In the routing engine source, the include block has drifted. "router/waypoints/OsmNogoPolygon.h" sits among the costing headers, ahead of "router/engine/...", and "util/ScopeExit.h" comes before "util/Saturate.h". Neither is in alphabetical order. The engine header has the same problem with "router/waypoints/OsmNodeNamed.h". The formatter sorts each include block, so these show up as churn every time someone runs it.

The more telling drift is in the signatures. The continuation lines of startSearch, followsGuide and bestExtension in the header, and of bestExtension in the source, are indented seven columns short of their open parenthesis. OsmPath::passGeometryPoint and OsmPath::reachTarget are off by the same amount. Seven columns is exactly the width of "inline ". So these declarations were probably marked inline after they were first formatted, and nobody re-ran the formatter. That also explains why the fix is purely mechanical: aligning the parameters again under the parenthesis, or rewrapping where the longer prefix now pushes a line past the limit. bestExtension's header declaration, for example, has to move its link parameter down a line.

Other spots have the opposite problem. isBidirectional and the test's idOf helper are short enough to fit on one line, and the style collapses short function bodies, so they become one-liners. cutCosts' getLink call and collectOpenPaths' parameter list also fit once joined. The designated initializer in _findTrack is too long on one line, so its fields align under the first designator and the maxTotalCost ternary breaks across lines. The same line-fitting rules reshape the NodesCache constructions in resetCache and AreaReader, the OsmPathElement::create signature, the LinkWalk initializers in OsmPath, and the EXPECT_THAT in the detour test. The trailing comment in the AppendLeg test also gets realigned with the comment below it.

I could adjust only the lines I happen to notice by hand. But that leaves the files one stray edit away from the same state, and I would be guessing at the formatter's wrapping choices. Some of those choices are not obvious: the bin-packed layout for the walk reassignment in passGeometryPoint, and the one-element-per-line layout for the LinkWalk initializer, which ends in a long call. So I will run the project's formatter over every affected file and accept its output as is. I will not tweak its settings or add exclusions. That keeps the result reproducible.

Since this is whitespace, line breaks and include order, the real risk is include order. Moving a header later could expose a file that only compiled because an earlier include pulled in something it needed. Every header here is a project header with its own includes, so that is unlikely, but building every file confirms it. Nothing in the logic changes. The cost formula, the saturateToInt32 calls, the guide-track cost margin and the kNoCostBound fallback all stay token for token the same.

For verification, the existing test suite should pass without any test being edited, apart from the reformatting of the test file itself. The assertions and the expected "cannot put on FrozenLongIntMap" message must stay identical. The check that actually pins the goal is running the formatter in dry-run or check mode over these files and getting no differences. If the project has a format check, it should now pass for them.